The KT Bridge device test has grown into a second copy of the library's tests. It walks every field through the bytes, retests file-format errors and product lookup, and drives a QML page. It also still writes CAN bit rates as enum values, while the factory settings now give the bit rate as a plain number in bit/s. The test should compile against that API and check only what the device adds around the library: round trip, product IDs, reported information kept apart from edits, interfaces by name, and new instances starting from factory settings.

Today the device test includes messageWalker.h and uses MessageWalker::editEverything and snapshot to change every field and compare the whole tree after a round trip. That checks the serialization of each message, which is the configuration library's job, not the device's. The test also fills its reports with Pb::Can::Config::BIT_RATE_125K and compares against BIT_RATE_500K. The factory settings now call setBitRate(FACTORY_BIT_RATE) with 500000, so the bit rate is a plain number in bit/s. I write 125000 in the unit reply and expect 500000u, which also makes the comparisons easier to read. The configuration test is losing its MessageWalker use too, so this test should probably stop depending on the helper as well.

For the round trip, I make the data table carry a product ID next to the model. One row is the older CW revision "0000c0de0011". That lets me drop olderRevisionKeepsItsProductId as a separate slot. Each row deserializes a unit reply with serial number 4711 and adds one CAN filter with identifier 0x123 as the edit. Then it serializes and loads the bytes into a fresh device. I check that the bytes come back identical, that the serial number is 4711, that File::load of the bytes gives back the row's own product ID rather than the primary one, and that saveNeeded never fires on loading. The loadError spy and the check that every edited value differs from the factory value both leave. They only made sense for the field walk.

The rejected-bytes table keeps the checksum row and the "another product" row with its exact warning about "0000c0de0002" and "KT Bridge CWB". The version, truncation, empty and random-bytes rows go, and so does the withVersion helper and the QtEndian include. The file-format test already has rows for the obsolete and newer versions, a damaged checksum and truncated headers and bodies. What the device must show is only that a refused load leaves its configuration alone.

In updateAndResetDeviceInfoKeepEdits I keep the points that matter. The reported serial number and WLAN MAC appear, the edited SSID survives, and the unit's 125 kbit/s is not taken as an edit, so the bit rate stays 500000. After a reset the bytes equal the edited ones and no save is needed. I drop the Bluetooth MAC, module version, revision and time of manufacture from the reply, since nothing checks them any more. The "report travels with the configuration" copy check also goes. The round trip now checks the serial number after loading, which covers it. I fold the unusable-report case in at the end: after a good report, a CB reply is rejected with the product-ID warning and deviceInfo() becomes nullptr. The garbage-bytes row goes with it.

saveNeededOnEditsOnly, the QML page test and findProduct leave this file. They check signal emission per setter, QML bindings and product lookup. Those belong to the message classes, the UI or the product table, and whether they are tested elsewhere still needs a look. interfacesByName keeps its reason, which is that the support archive calls the interfaces by name through invokeMethod. One model with a difference is enough: CB, where wlanInterface returns nullptr and bluetoothInterface returns a BluetoothConfig. newInstanceStartsFromFactory keeps the factory bytes and the empty deviceInfo, and drops the name and qmlPath checks.

The slot list in the class has to shrink to match. The bluetoothOf helper and the QQml*, QtEndian and messageWalker includes go. The test I end up with should pin down four things. A round trip is byte-exact and keeps the product ID per revision. Reported information never counts as an edit. An unusable report forgets the old one. Interfaces resolve by name.